Converting binary INF files back to text, whether one file or a whole tree, currently decodes each binary file into a full node tree and only then renders that tree as text. That is slow and uses a lot of memory on large trees. Binary files should be turned into text directly, with the same output as before, and damaged files still refused.

Today convertAll constructs an InfAnalyzer from each file's path, except for files listed in includes_, which it skips. The constructor's loadInf checks the magic and either parses the text or calls loadBinaryInf, which builds the whole cInfNode tree. writeTextInf then renders that tree again. For binary-to-text conversion the tree is only a stopover. I'll let the analyzer load with a text target instead: text files are still parsed into the tree, and binary files are rendered straight from their bytes into a string. A flag tells me which case happened. If the flag is set I write the string with a static writer that does what writeTextInf does. Otherwise I fall back to writeTextInf.

The toBinary path keeps the path constructor unchanged. The bad_alloc catch has to cover the new load too, and in that case nothing is written. The single-file converter needs the same split. Tests should check that text produced from binary matches the old tree-rendered output byte for byte. They should also check that a damaged binary file is refused as loadBinaryInf refuses it, and that text inputs are unchanged.